The test suite builds with compiler warnings, and we want it to build cleanly so that real warnings stand out. The web menu tests trip two kinds: a conditional expectation that can read as a dangling else, and a range loop that copies each string on every pass. Fix them without changing what the tests check.

In ParametersTravelAsAnEncodedList, an unbraced if guards EXPECT_TRUE(arg.endsWith(c.fim)). The gtest assertion macros probably expand into their own if/else, so the compiler can flag an ambiguous else. Wrapping the body in braces removes the ambiguity and keeps the behaviour the same: the suffix is checked only when c.fim is not empty. I prefer braces to disabling the warning because the same pattern sits in other suites, such as the audit and GeraTexto tests, and braces fix all of them the same way.

In TheTokenCarriesTheLoginInOrderInLinesOf76, the loop declares const QString aplicacao over an initializer list, so each element is copied. Binding by const reference avoids the copy and the warning. The list lives for the whole loop, so the reference stays valid while it is assigned to sPvAplicacaoWeb. Separately, a literal containing "??'" elsewhere can be read as a trigraph, so I escape the question mark there. The tests should still assert exactly what they did before.